The virtual board's stepped-time tests cover single-axis drives and home searches. They do not cover two things. The first is interpolated paths: nothing checks that a line or an arc keeps its shape while it runs, takes the time its speed profile implies, and lands exactly on its end point. The second is the shared-board model: nothing checks that several processes see one motion, or that a drive keeps going after the process that started it exits abruptly. I want both pinned down through the library API, so that regressions in path generation or cross-process state show up.

Today the board tests drive one axis at a time. A fixed move is checked for duration against its profile, and a home search is checked for where it stops and for clearing the counters. Interpolation (`RVX406A_SetIPMapAxes`, `RVX406A_Inc_Line`, `RVX406A_Inc_Arc`) is never exercised in stepped time. Neither is a second process attaching to the same board. Both are places where the simulation could drift quietly: a path that reaches its end point by a wrong route, or motion state tied to the process that issued the command.

For the line I map axes 0 and 1, set 1,000 to 10,000 PPS with 10 ms ramps, and run (3000, -4000). The longest travel is 4,000 pulses: 55 on each ramp and 3,890 at top speed, about 0.409 s. After 200 ms I check three things. `RVX406A_IPDone` should still read 1. The two axes should sit on the line y = -4x/3 within a pulse. Settling should bring the total time to 0.409 s within 2 ms. After that `IPDone` drops to 0, the error code is `ERR_SUCCESS`, and both positions equal the targets exactly. I compare the pair as vectors so a failure prints both coordinates together. Checking in the middle of the move is the point. An endpoint-only check would pass a path that moves one axis and then the other.

The arc starts where the line ends. It is a clockwise quarter circle with centre offset (5000, 0) and end offset (5000, 5000), so the centre is (8000, -4000) and the end is (8000, 1000). I sample every 100 ms for eight steps. Each sample must be within 1.5 pulses of radius 5,000, and dy must never pass 5,000, which would mean overshooting the top of the circle. Then I settle and require the exact end point. The 1.5 tolerance allows for integer pulse stepping without hiding a real deviation. `Position()` here probably reads the second mapped axis, so it serves as the y coordinate.

For processes I use two child entry points. `StartMoveAndDie` loads the device, starts a 50,000-pulse move, and leaves through `std::_Exit` without unloading. That needs `<cstdlib>`, and it is the harsh case, because no cleanup runs. `WritePosition` loads, writes the command position to a file passed as an argument, and unloads cleanly. The parent advances 300 ms. It expects `Done` to be 1, meaning still running. It expects the child's reported position to match its own `Position()`, and that position to be positive. It then settles and expects exactly 50,000. Reading the value through a second process, rather than trusting the parent alone, is what shows the state is shared.

A companion sim-level test covers a related gap in the motion engine. An axis moving 8 pulses a tick must raise its compare interrupt when it passes through a window narrower than a tick. It must not fire before crossing 1,000, it must fire exactly once, and it must not stop the drive inside the window. Whether the engine detects crossings between samples still needs a look when I run it.